The chart view switch lists only Gantt, time-scaled network (AOA) and PERT. A project can also be saved in the DCA view, but there is no way to pick that view from the ribbon's chart menu. The menu should offer every view a project can be saved in, so users can reach the DCA view.

Right now ShowGraph marks exactly one of Gantt1, Pert1 and AOA as checked and stores the chosen TGraphType through SetViewSetting. The click handlers Gantt1Click, Pert1Click and AOAClick each call ShowGraph with their own type and action. TGraphType already has gtDca, but no menu entry leads to it, so a user cannot return to a DCA-view project's view from the menu. I'll follow the same pattern: add a Dca1 handler that calls ShowGraph with gtDca. I'll also add Dca1 to the list ShowGraph loops over, so picking any view clears the check on the others.

Other places must change to match. The header needs the Dca1 action and its handler. CreateStartPage has to create the action and make it checkable like the others. Since there is no DCA icon, it gets no picture. It also needs to connect triggered to the handler. LocalizeDlg must set its text and tooltip from resources. RefreshProjectControls must check it when the stored graph is gtDca. A test should confirm that choosing DCA saves gtDca and that exactly one chart action is checked afterwards, including after a project reload.